When an opened album list names pictures that are missing, the warning builds its own list of names with its own limit and its own "... and N more" text. It should use the program's common file-report format, so such warnings look the same everywhere and name each file only once.

Right now OpenAlbumList joins the header from msgMissingPictures with album::NameListText. That function lists at most kMissingPicturesShown names, each after a line break, and then fills in msgMorePictures with the count left out. It never checks for repeated names. The limit and the "more" line belong to this one dialog, even though other warnings that list files need the same layout. So I will replace the call with FileReportText from untReport, which takes the header, the names and a "%n1" more-text. The message member becomes msgAndMore, read in SetLanguage. NameListText, its declaration and the msgMorePictures text entry then go. A text-table entry for msgAndMore probably still needs to be added, which I have to check.

The test should cover two things. Repeated names such as "a" appearing twice show up once, and when there is no overflow the header comes first, followed by one name per line. In a long list the last name shown should be n11, followed by "and 11 more", and n12 must not appear.